Each fuzz harness (client, receiver, relay) repeats its own end-of-input checks for stray sandbox entries and for leaked descriptors, and the wording differs a little between them. Stray names print raw in the failure text, which makes odd bytes hard to read. The checks and messages should be shared and consistent.

Right now the client harness walks `fuzz::listDirectory(fuzz::sandbox())` after each input and fails if any entry is not "work". It then compares `fuzz::openDescriptors()` with `w.descriptors` and prints both counts plus `describeDescriptors()`. The receiver and relay harnesses hold near copies of the same code, with "received" and "store". The relay words its message differently and quotes names through its own `show`. A name that a fuzzed input makes can hold control or other odd bytes, and those go into the report as they are.

I am moving both checks into the shared harness as `checkDescriptors(baseline)` and `checkSandboxHoldsOnly(inside, who)`. That way each harness makes one call per check, and the sandbox message runs the name through `cli::printable`. The harness library needs `cli/cli.h` for that, and the build probably has to link it. The relay keeps its own storage-directory loop, which checks something else. A test should check that a stray sandbox entry fails with a printable name and that one extra descriptor is reported.